The scanner and the archive reader can only build a file tree laid out whole, which needs every node count and name size known beforehand. While a walk is under way those sizes are not known, so the scan has to gather everything elsewhere first and build the tree afterwards. I want a tree that is laid out as entries arrive, can be filled from several scanner threads at once, and still keeps each folder's children in order with unique serials. It also needs a test showing this holds under real concurrency and after some children are dropped.

Today a FileTree can be built in two ways. With `make`, nodes are added one at a time in a large reserved block, up to about six million nodes. Laid out whole, the block has exactly the room asked for, and each folder's children sit side by side after `reserveChildren`. The scanner uses the second way, so it first collects per-worker records (`FolderRecord` in worker arenas) and only then knows the sizes. That extra stage costs memory and time, and it exists only because the layout needs sizes up front. The existing tests cover node-by-node and whole building, and a whole tree refusing what it has no room for. Nothing yet covers building without known sizes or building from several threads.

The third mode reserves address space for the largest block that 32-bit distances can reach. Nodes fill it from the start and names fill it from the end, each committed only as far as it is used. I could have put one mutex around `makeChild`, but with many walk workers that lock would be hit for every entry. Instead, each thread gets its own writer. A writer takes name room in pieces and serial numbers in batches, and only that refill touches shared state. `reserveChildren` can run on any thread, as long as each folder's children are reserved by one thread only. This fits how a walk lists a folder and then fills it. Huge pages are a hint for anything far into either area, so small trees are not rounded up.

The scanner then builds straight into the tree. The collector takes the tree, gives each worker a writer, and stops entering folders once the tree has overflowed its 4 GiB. The header comment has to describe three ways of building instead of two. The archive reader probably moves over as well, and that still needs a look.

The test has to push hard on the shared refill paths. I'll use four folders and four threads, each with its own writer, and 9000 children per folder. Names grow with `i % 40` padding, so every writer runs through many name pieces and several serial batches while the others are writing. Each leaf's size is set to its index so I can check that nothing got mixed up. Afterwards I drop every child whose index is `i % 1000 == 7` from one folder, the way the scanner drops a hard link it meets again, and empty another folder completely. Then I seal the tree.

The checks cover several things. `nodeCount` should count only what is still in the tree: the root, four folders, two full folders, and the kept children. Every folder should keep its parent and its path. In the thinned folder, children should keep their order with the gaps skipped correctly, and each leaf's name, size and parent should match its index. Serials must be unique across all threads. `memoryBytes` should be at least the node count times `sizeof(FileNode)`. The test file also needs `<thread>`.